The shared graph driver used by the tests fails any run whose source reports no duration. It also gives callers no way to stop once playback reaches a given position. Input tests need unknown-length sources to run, with a time limit, as the program itself allows. Other tests want to stop at a chosen position, so they can use the common driver instead of keeping their own copy of the run loop.

Right now DriveConversion returns fail("GetDuration", hr) whenever seeking->GetDuration fails. The graph-input test's Run has its own copy of the whole graph setup and run loop so that it can ignore that failure. I want to fold that copy into the driver. So DriveOptions gets a durationRequired switch. It defaults to true, which keeps existing callers strict. When it is false, the GetDuration failure is tolerated and result.duration keeps whatever it held before, probably its default. The alternative, never checking at all, would hide real faults in callers that expect a duration.

I also add an optional stopAtPosition. Inside the polling loop, right after the current position is recorded, the loop breaks once position is at least that value. It comes after result.positions.push_back, so the position that triggers the stop is still in result.positions. The header needs <optional> included. The graph-input Run then sets durationRequired to false and uses stopEarly for its time limit. Tests should pin down three things. An unknown-length source must still run when durationRequired is false. It must fail at "GetDuration" when the flag is true. And stopAtPosition must end the run with the last recorded position at or above the target.